`HostedPluginBrowserModel::isStrongIncompatibilityError` decides which error codes mark a plugin as strongly incompatible by comparing raw integers against the enum. This is fragile: if the enum is reordered or extended, the check quietly matches the wrong errors. It should name the errors it means so the classification stays correct as the enum changes.

The function casts the `HostedPluginErrorCode` to int and matches the values 12, 13, 14, 16 and 17, returning true for those and false otherwise. Nothing ties those numbers to particular enumerators. If an enumerator is inserted above them, or the values shift, the check flags a different set of errors as strong incompatibilities and nothing warns about it. I need to confirm which enumerators currently hold those values. I expect them to be unsupportedInputBusCount, busLayoutNegotiationFailed, busLayoutRestoreFailed, directMappingInvalid and directMappingUnconfirmed. Value 15 is deliberately left out, so whatever sits there must keep returning false.

I switch on the enum itself and use named cases, keeping the default of false. Casting each enumerator back to compare with literals would still tie the check to numbering. Pinning the values with static_asserts is an alternative, but that only guards the order without making the intent readable. A test should assert true for each of the five named codes and false for the code at value 15 and a few other codes, so that any future renumbering cannot silently change the result.